Several windows and panels each paint their own silver background with the same copied palette code and their own copy of the silver colour. The copies have drifted apart: some spell the colour differently, and one skips enabling auto-fill. Backgrounds should be painted one consistent way.

Today PaintPanels loops over the panels and, for each one, copies the palette, sets QPalette::Window to ToQColor(color), writes the palette back and turns on setAutoFillBackground. The graph area form has a private FillBackground that does the same. The main console does it inline. The message form uses Qt::lightGray. TCalcForm::SetFormColor sets the palette but never enables auto-fill, so it probably relies on that being set somewhere else. I'll move the helper and the silver FormColor into one shared dialogs header. Every caller will use it, including CalcForm's ClosedColor, and these files will no longer need ColorConvert.

The helper takes a QWidget reference rather than a pointer. That means the graph form's calls change to pass *this and *PanelGraph. Then PaintPanels shrinks to a single call per panel. A test should check that each affected widget ends up with autoFillBackground on and the expected Window colour. The calculator form after SetFormColor matters most, because it is the one that currently skips auto-fill.